The pending-activities report is only tested against one failure: a missing database table. When the report layout file itself is missing, the user should get the same treatment. That means exactly one message box that starts with the error's number, no viewer opened, and a status line that does not claim the search came back empty. Cover both failures, so that neither kind of breakage can quietly look like "nothing pending".

Today the test drops actvty_target_det, opens frmGenReportDev4, and clicks Ok. It then expects that no viewer was shown and that exactly one message mentions the table. It also checks that lblStatus does not start with ZVE001, the "found nothing" status. A missing Reports/actpending.rpt is a separate path, through the viewer loading its layout, and nothing pins down that it is reported rather than swallowed. I want one test with a table of cases. Each case has a name, a lambda that breaks the fixture, and the text the prompt must contain. For the missing report file, the expected prompt starts with the error number followed by a carriage return, "53\r". For the dropped table, the prompt names the table.

The cases run in order within the same fixture, and each one breaks one more thing: the file is removed first, then the table is dropped. The second case therefore runs with both broken. Because the query error still has to surface, the query presumably runs before the layout is loaded. I clear messages at the start of each iteration so the one-message count applies per case. I also build a fresh form each time, so state from the earlier case does not leak. The case name is attached to every expectation except the prompt check, so a failure points at its case. I could write two separate tests instead, but the loop keeps the assertions identical across failure kinds, which is the whole point.